The broker simulator's admin endpoint is one long function. It is a chain of method-and-path checks with every handler body written inline. The set of admin calls is hard to see at a glance, and adding or changing one means editing the middle of a large function. Whether a given call runs under the simulator mutex depends on where it sits in the chain. I want the admin API organised as a clear table of routes with one handler per call, and locking stated per route. Every existing call must behave exactly as it does today, including the 404 for unknown calls.

Today `Admin` parses the body with `AdminBody`, answers 400 if that fails, and then walks a series of `if` checks on `req.method` and `req.path`. Two calls come first and run without the lock: the wait-for-requests GET and the shutdown POST. After those, a single `std::lock_guard` on `mu` covers all the rest. A few paths match on path alone and then branch on method inside: heartbeat base, heartbeat queue and faults. The uploads download uses a `starts_with` prefix and then takes `p.substr(15)`. Whatever falls through gets a 404 with "unknown admin call" plus the method and path.

The trouble is structural, not behavioural. The list of supported calls is spread through about 150 lines of inline bodies. The lock boundary is implicit, because it depends on position. A sibling simulator is moving its admin API to a route table with one member function per route. I want this file to follow the same shape so the two read alike.

Plan: a static constexpr array of route entries. Each entry holds a method (empty means any method), a path, a prefix flag, a locked flag and a pointer to a member handler. The table is exposed as a `std::span`, and the first match wins. Every handler takes the request, the response and the already-parsed body, which keeps parsing and the 400 path in one place. I could register each route directly with httplib, as the other simulator does. But this file routes everything through one `Admin` entry, and I don't know how that entry is wired up. A table walked inside `Admin` keeps the existing body parsing and the custom 404 text. An explicit `locked` flag on each entry replaces the ordering trick. The two unlocked routes are marked false, and the dispatcher only takes `mu` when the flag is set.

Order matters in no place. The exact "/admin/uploads" GET comes before the "/admin/uploads/" prefix entry, although the trailing slash already keeps them apart. "/admin/requests/wait" is listed before "/admin/requests", and exact matching makes that safe anyway. Routes with an empty method keep today's behaviour. A GET to heartbeat base just returns base, and any method on faults reports the count. I'll comment those handlers so the method branching is visible. `AdminGetUpload` keeps `substr(15)`, the length of "/admin/uploads/". The "ok" document becomes a small static helper instead of a local built on every call. The fallthrough still takes `mu` before sending the 404, as it does now. That is harmless, and I'll leave it alone.

Edge cases: shutdown still sends its reply before setting `stopping`. The rotate handler still returns 500 on key failure. The domain-secret handler still returns 400 when `sso_token` is missing. `AdminWaitRequests` must stay unlocked, because `WaitRequests` probably takes `mu` itself. `IssueJWTLocked` and `AddSigningKeyLocked` still assume the lock is held, so their routes must be marked locked. The file also needs `<span>`.

Tests should pin the full route set. They should check each method and path pair against today's responses, and that an unknown method on a known path, such as POST to "/admin/state", still 404s with the same message. They should cover the any-method routes for heartbeat base, heartbeat queue and faults, and the upload download, both its 404 and a received payload. Finally they should show that shutdown and wait still work while another admin call is in progress, which shows they bypass the lock.